When I drag a grid column or row border to resize it, the inverted feedback band appears only where I pressed. It stays put while the mouse moves. On release it is inverted again at the press point, so it never tracks the drag. The band should follow the pointer during the drag and be erased cleanly at the end, so I can see where the new border will land.

Today, in CGridCtrl::OnLButtonDown, a press on a border calls InvertResizeBand once at point.x or point.y. OnMouseMove has no case for GRIDMOUSE_SIZING_COL or GRIDMOUSE_SIZING_ROW. OnLButtonUp inverts again at m_LeftClickDownPoint, which undoes only the original band. I could redraw the band from m_LeftClickDownPoint on each move, but that forgets where the last band was drawn. Since the band is an XOR-style inversion, it must be inverted again at exactly the place it was drawn. So I'll keep the current band coordinate in a new member, m_nResizeBandPos. Set it on press. On each move, when the coordinate differs, invert the old position, invert the new one, and store it. On release, invert m_nResizeBandPos instead of the press point. Skipping moves that don't change the coordinate avoids flicker and needless inversions. Row sizing uses y the same way.

The test uses CDrawRecorder to collect InvertRect ops that are 2 pixels wide. Pressing at 79 and moving to 90 and then 100 should invert each of those three x positions exactly twice, once to draw and once to erase. The test also checks that column 1 ends up 60 wide, so the width calculation is unchanged.